When the resampler is handed a file that is not really audio, it fails with a generic "cannot open the input: …" message. Users should instead be told plainly that the file is not really in WAV format. Separately, the mid-file cancellation test can be flaky on fast machines, and it should be made reliable.

Today, when sox_open_read fails in decodeIntoTemporary, the reason is built as "cannot open the input: " followed by libsox's own failure text, or by "not a known audio format" when that text is empty. The failure test for random bytes expects only that prefix. With the error wording reworked so that it says what is wrong with the file, that row must now expect "is not really in WAV format". The audio-probe test for text inside a .wav file gets the same expectation. The return code stays kInputNotOpened. I leave the missing-input and empty-file rows as they are.

cancelMidFile cancels on the first progress report after the start. A 30-second tone at 96 kHz and 24 bits can finish converting before that report arrives on a fast machine, which makes the test unreliable. I raise the tone to 120 seconds and add a comment saying why it has to be that long. The test still has to show that cancelling leaves the existing output intact.